The glTF parity test skips every fixture row marked `posed` with the message that clips are not built yet, so animated models are never compared against the three.js reference renders. Clip playback, skins and morph targets are now expected to work, so these rows should run. Each posed model should be drawn at the animation clip and time recorded in its fixture and held to the same PSNR threshold as static models. That way regressions in animation, skinning or morphing show up in parity.

Today `MatchesThree` reads the fixture's `.three.json`, then calls `GTEST_SKIP()` for any row with `posed` set before it even loads the reference PNG. The header comment says the same thing: posed rows wait for clips, skins and morph targets. Now that an `AnimationMixer` exists under the render animation headers, the skip is the only thing keeping these rows out. I want to remove it, include the mixer header, and update the comment to say the recorded clip is played to the recorded time before drawing.

The fixture's view JSON for posed rows probably carries an `animation` object with a `clipIndex` and a `time`. I'll read those right after the glTF scene is added to the scene. I'll build a mixer rooted at `gltf.scene`, call `clipAction` on the indexed clip in `gltf.animations`, `play()` it, and `update()` once by the recorded time. That poses the hierarchy before the camera is set up and the frame is rendered. A single update from zero is the closest match to how the reference was probably captured. Stepping frame by frame would add drift and buy nothing.

I'll keep the mixer in a `unique_ptr` declared at test scope so it outlives the render. Some of its state, such as bindings or morph influences, may depend on it being alive, and I still need to check that. One edge case: a fixture whose clip index goes past the loaded animations. An `ASSERT_LT` against `animations.size()`, tagged with the model name, turns that into a clear failure instead of undefined indexing. `view.at` throws if `animation` is missing, which also fails loudly. The test then pins posed models to the same `kMinimumPsnr` bar as static ones.